Components in inherited forms can carry a creation-order index after their class, as in "object dtRead_025: TADODataSet [20]". The upgrade skips them, so their ADO classes are never replaced. These lines should be detected and upgraded like any other, and the index should stay on the rewritten line.

In FindComponents I take everything after the ':' of the object line's rest as the class name and pass it to map.IndexOfUpgradeClass. With a trailing " [20]" or a tight "[3]", the text no longer equals any upgrade class, so the component is missed. The fix is to cut the class text at the first '[' before the lookup. I leave anything else as it is, so a trailing comment still does not match, and "TADOQueryEx [2]" or "TPanel [2]" stay undetected. I am probably relying on the lookup to ignore the space left before the bracket. I still need to confirm that.

Detection alone is not enough. The rewrite of the form line would drop the index, so that rewrite has to copy it after the new class, separated by a space, even when the old line had none. The test helper that lists the expected components needs the same truncation. Tests should cover the spaced and tight index forms in both detection and rewriting, plus non-ADO and longer class names that carry an index.